Building a NULL-terminated string array from comma-separated text reallocates the array for every piece appended, so long lists or repeated appends cost a move per item. Appending should grow the array in larger steps and move it rarely. The resulting array must stay the same.

Today s_array_append calls realloc to (*a_len + 2) slots for each piece strtok_r yields. That is one reallocation, and possibly a full copy, per item, which is quadratic in the worst case. I want geometric growth, but the function receives only the array and its length, not a capacity. So I make the capacity a pure function of the length: the smallest power of two, at least 2, that holds the items plus the NULL. I compute it once for the current length. If an existing array already has room for one more item and the NULL, I reuse it. Otherwise I realloc to the size for the next length. This keeps the signature and every caller unchanged.

This only holds if every array passed in was sized by this same rule. I still need to check that no caller hands over an array allocated some other way. A NULL array always reallocates, so the first append works. A test should append many items across several calls and check each string and the trailing NULL. It should also cover input with empty pieces, such as doubled commas.